When rules act on mail, the "mail-changed" notice names only the folder the rules ran on. A message a rule moves into another folder, or sends to the trash, shows up there without the page knowing that folder changed. The page then shows stale lists until something else refreshes them. Both the watcher on new INBOX mail and the "apply rules now" command should report every folder the rules altered: the source, a move's target and the trash. Open views can then refresh exactly what changed.

Today run_rule_batches runs each batch's action and drops the UIDs from the cache for MOVE and DELETE. It answers only the handled UIDs. apply_rules passes those same UIDs up, and rules_apply_now emits "mail-changed" per folder where something was handled. Nothing carries the destination of a move or a deletion, so the event cannot name it. For FLAG and MARK_READ the cache also keeps the old flags.

I add an optional out-parameter, a ChangedFolders vector defaulting to nullptr, to run_rule_batches and apply_rules. Existing callers that don't care stay untouched. A new return type would force every caller to change. Inside each batch I track where the messages end up. For MOVE that is the path ensure_folder_exists answers, not the raw rule.targetFolder. For DELETE it is the trash found by role, falling back to the source when there is none. After a batch succeeds I add the source, and the destination when it differs. This way a deletion from the trash itself doesn't list it twice, and repeats across batches are skipped. Failed batches add nothing. FLAG and MARK_READ also update the cached flags so the source folder's cache matches the server. The header comment for rules_apply_now needs to say the event now names the changed folders. The watcher, which builds the event, passes the list through too.

A test should pin down a few cases. A MOVE reports the source and the resolved target. A DELETE reports the trash. A DELETE run inside the trash reports the trash only once. A failed batch leaves the list unchanged, and a null pointer still works.